The calculator windows show only the answer and never how it was worked out, which leaves a learner no way to follow the computation. I want a worked-solution panel that stays hidden by default and is toggled with F2. It should sit beside the designed layout without moving or resizing any original control, explain the computation just run, go back to a hint about what to type after 清零, and leave the window at its designed size once hidden again.

Right now a window such as frm12, opened from lbl15, only computes and shows a result. Adding a panel to these windows is risky because the windows reproduce a designed layout, and the existing tests check exact control geometry. So the panel has to sit outside the designed area. Showing it widens the window, and the controls keep their positions: Text4 must stay at QRect(240, 56, 65, 25). Hiding it has to restore the exact designed size. I am attaching the panel lazily, on the first F2, and not building it into every form. That way an untouched window has no "solution" QTextBrowser child at all and looks exactly as it always did. The visibility probably belongs in a shared setting, so the GUI fuzz test can turn it on for every window and have every action's explanation exercised too.

The test pins the whole round trip. No panel exists before F2. After F2 the panel is visible, the window is wider and Text4 has not moved. The panel starts with a hint. Typing 5 into Text1 and pressing Enter yields text containing "5√2". Clicking Command1 (清零) brings back the same hint text exactly. A second F2 hides the panel, and the window size equals the designed size again.